The source formatting has drifted. Some lines run past the column limit, some short definitions are wrapped though they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree should leave nothing to change, so later reviews show only real edits.

In this test, the loop that builds the expected colour table from the DIB's palette does it in a single statement. That statement packs three bytes at offset 40 plus four per entry into a 0x00RRGGBB value, and it runs longer than the column limit. Elsewhere the drift goes the other way, with short one-line bodies such as SwapRedBlue or ToXrgb split across lines even though they fit on one. The cause is probably code written or edited without the formatter applied. So the fix is to run the project's clang-format settings over every file instead of hand-wrapping, and to keep only what the tool produces.

Here the expression breaks after the green term, and the blue byte continues aligned with the first argument of the insert call. Nothing about behaviour changes. The table contents, the check that each decoded pixel is in it, and the bitsPerPixel expectation all stay as they are. One edge case is tables that are laid out by hand, such as the GetDIBitsFailsCleanly rows in another test. Those are better fenced off from the formatter than reflowed, so the grid stays readable. The existing tests need to pass unchanged. A formatter check that reports no differences pins this down.